Exported spreadsheets saved to a chosen path end up readable only by their owner. Other files the user creates follow their umask, so a colleague or a shared folder cannot open the exported workbook. The export should produce a file with the permissions a new file normally gets. Separately, exporting for the desktop application fails when the configured temporary parent folder does not exist yet, for example a fresh cache folder. That first export should succeed rather than report that the temporary folder could not be created.

When a target path is given, createTemporaryFile writes beside it first. It calls mkstemp on the target plus ".XXXXXX", and the finished file is later renamed over the target so a failed export leaves the old file alone. mkstemp always creates the file 0600, and the rename keeps that mode, so every saved workbook is owner-only no matter what the umask says. I could chmod the file afterwards, but that means guessing the mode, and reading the umask is awkward. It is simpler to create the file myself with open, using O_CREAT | O_EXCL and mode 0666, and let the umask do its usual job.

I'll put this in a small helper, createBeside. It appends a dot and eight hex digits from std::random_device and retries on EEXIST, up to 16 attempts. O_EXCL means an existing entry, link or not, is never opened. Any error other than EEXIST returns at once with errno intact, so the existing failure message with strerror still applies. If all attempts collide it returns -1 with errno still EEXIST. The chosen name comes back through an out-parameter and becomes m_writingPath. The restore copy's createTemporary uses 0644 for the same kind of hidden file, and it should move to 0666 as well so both follow the umask.

For the desktop path, the parent is either m_tempParent or the system temp directory. A cache folder passed in may not exist yet, and then mkdtemp fails. I'll call create_directories on the parent first and ignore its error, because a real failure still surfaces through mkdtemp's message. Tests should check that a saved export under umask 022 comes out 0644, and that the first export into a missing cache folder succeeds.